When a regressor is fitted, the point model's training predictions are scanned for non-finite values and then scanned again while the residuals are computed. For large training sets this extra full pass over the data is wasted work in the common case, where the model returns a plain one-dimensional float64 array. Fitting should avoid the redundant scan in that case. Users must see exactly the same behaviour as now: the same error, with the same message, when a prediction is NaN or infinite, and the same residual-overflow error otherwise.

Right now `regressor_fit` obtains both calibration and training predictions through `predictions`. That function calls `glue::checked_predictions`, which walks every value to confirm there is one finite number per row. It then ravels the result. Next, `residuals_of(train_y, pred_train)` walks the same training predictions again. The residual kernel already counts what is not finite in `residuals.not_finite`, so for a clean float64 vector the first scan duplicates work the kernel does anyway.

My plan is to split `predictions` so that its checking half, `checked_output`, can be applied to an output that has already been computed. I also add a small test, `float64_vector`, for a one-dimensional float64 ndarray whose length equals the number of rows. Only the training predictions get the deferred path. When the model's output passes that test, I hand the raw array straight to the residual kernel; ravelling adds nothing for a 1-D array. Only if the kernel reports a nonzero `not_finite` do I call `glue::checked_predictions` afterwards. I call the existing checker rather than writing a new error because that guarantees an identical message. If the predictions turn out finite and the non-finite residuals came from overflow in the subtraction, the checker returns quietly and `require_finite` still reports the overflow. Any other output, such as float32, a column of shape (n, 1), an object array, a list or a wrong length, is checked at once exactly as before. Calibration predictions are left alone.

Tests should pin down several cases. A NaN or inf inside a float64 training prediction must raise the same message it raises today. Huge finite predictions must still produce the training-residual message. Object, float32 and 2-D outputs must keep being validated up front.